Two tests that walk a sample project repeat the same checks on what the walk announced. Each checks that the folder holding only failing entries is made, that no entry is announced twice, and that the announced set matches the entries exactly. The copies can drift apart. I want that check stated once in the shared project-tree test helpers, with a failure message that explains what went wrong.

In both tests, after gathering the CT_MKDIR target paths into made, the code does three things. It checks that made holds "<root>/proj/cache", calls projecttree::byPath with a twice out-string and asserts that twice is empty, then compares the keys with projecttree::paths(). The only difference between the two is the root, "/u" in one and "/t" in the other. I will write one helper in the projecttree header that takes the project, the root, the announced tasks and made. It returns an empty QString when all is well, or a message naming the first problem. Returning text rather than asserting inside keeps QTest macros out of the header, and each caller can wrap the result in QVERIFY2.

Both callers still need the map keyed by path to look up the task afterwards, so the helper fills it through a pointer instead of running byPath a second time. I will make it a template on the task type, as byPath probably is, so the header need not know BrovTransTask. The checks keep their order, cache first, then duplicates, then the set of paths. The messages list what was made, or what was announced next to the entries, so a failure can be read without rerunning the test.